Calls to SketchUp go wrong in three ways today. Parameters are copied into the request exactly as the caller laid them out, so JSON that spans several lines breaks the one-line request. A call cancelled before or while it connects or sends reports that SketchUp is missing or that sending failed, instead of reporting the cancellation. An answer that never ends its line is read until the time limit runs out. Requests should always be a single line, with strings and numbers kept exactly as written. A cancelled call should say it was cancelled. Answer lines need a size cap the caller can set.

Right now `encodeRequest` appends `params` exactly as given, so any line feed or carriage return in the caller's JSON splits the request across several lines. The extension reads one request per line. `Client::Call` looks at `ctx.Done()` in only one place: after `ReadLine` fails. When discovery fails, the dial fails or `WriteAll` fails, it returns the discovery error, `NotConnectedError` or the send-failed error, even if the real cause was the caller cancelling. `ReadLine` also has no size limit.

For the params, re-encoding through `platform::WriteJSON` is not an option. It would rewrite `1.50` and might reorder keys, and the result must stay byte-faithful apart from layout. So I compact the raw text instead, which drops whitespace between tokens and leaves string contents alone. Escaped quotes inside strings, tabs and CRLF are the cases that have to survive. Empty params still become `{}`.

On cancellation, the socket layer now wakes a wait by shutting the socket down instead of polling every few milliseconds. That means the connection probably hooks something into the context, and the hook must not outlive the call. I derive a child with `platform::Context::WithCancel(parent)` and keep its release in scope, so the hook probably goes away when the call returns, whatever the parent does. I check `ctx.Done()` once up front. After that, the discovery, dial, send and read failure paths go through one small helper that prefers `ctx.Err()` whenever the context has ended, so a cause the cancellation only seemed to trigger is never reported. The deadline handling stays as it is. The `Port > 65535` branch stays a plain not-connected error, since no I/O has happened at that point. `decodeResponse` is untouched.

For the cap, I pass `MaxAnswerBytes` into `ReadLine`. A line over the cap is wrapped as no answer, just like other read failures. The tests need to pin down several things. Params given with tabs, CRLF and an escaped quote in a string must arrive as compact JSON with `1.50` intact. With the cap at 1000, an answer of exactly 1000 bytes passes, while 1001 bytes and an endless stream with no line feed fail with the "answer line longer than 1000 bytes" message, well before a 60-second timeout. A call cancelled before connecting must report "context canceled". The fake server serves each connection on its own thread, so the counter in the ids test needs to become atomic.